The MariaDB test fixture turns its UTF-8 statement and fact strings into wide text by widening each byte on its own. It also narrows failure messages by truncating each wide character. So any non-ASCII statement or fact reaches the driver as wrong characters, and failure messages come out garbled. Tests that use accented or other non-ASCII names and values therefore cannot run through this fixture. The fixture should decode real UTF-8 and report real UTF-8. Bytes that are not well-formed UTF-8 should fail the test visibly instead of being passed on in silence.

Today `Wide` builds a `std::wstring` from the string's byte range, so every byte of a multi-byte UTF-8 sequence becomes its own wide character. `Start` does the reverse by casting each `wchar_t` down to a `char`, which drops everything above one byte. `ServerSession::bRun(const std::string&)` simply forwards `Wide(sql)`. A statement with "é" in it therefore sends two Latin-1-looking characters to the driver, and a failing test prints a truncated mess.

I want a real decoder. The project's core unicode header has `UTF8ToWideStrict`, which I can call twice: once with a null buffer to get the length, and once to fill the string. A negative count means malformed input. I'm not using `MultiByteToWideChar`, which the probe tool used, because a strict helper in core keeps the fixture off that platform API.

That gives three behaviours. An empty input returns true with empty output. For facts, a bad sequence should be a test failure rather than a quiet empty string, so `Wide` records `ADD_FAILURE` and still returns whatever it has. `bRun` checks the result itself and returns false, so a malformed statement never reaches the server. For messages, `Start` encodes each character with `UTF32ToUTF8` into a small buffer and clamps a non-positive length to zero, so lone surrogates or out-of-range values are dropped rather than emitted as junk. It keeps the 300-character cap on the wide text.

A test should run a statement holding a non-ASCII literal and read it back unchanged, and it should check that malformed bytes make `bRun` return false with a recorded failure.